When the local pass asks the web for an item whose name was cut to fit the local record, it can still act on the record it read earlier. If another program changes that record's name while the request is in flight, the pass keeps the web's full name beside a record that no longer holds the web's cut. It also writes a log line saying the record learned its text again from its list. The web's name should not be kept for a record that changed in the meantime, and the log should not claim otherwise.

Today a record whose web name is longer than the local field keeps the full text beside it, at the field's position and length, so that later passes can tell that the short local value is only the web's value cut to fit. The test's opening comment says the record has lost those texts. During the local step the pass then asks the web with GetByIdWeb and probably restores the kept text from the answer, logging a line that contains "again from its list". The decision rests on the record data read before the request. Nothing checks that the stored record still holds the web's cut when the answer comes back.

The cause is the gap between reading the record and writing the kept text. Another program can update the record during that gap. Restoring the full name then attaches the web's text to a field that now holds "Nom local", and a later pass could treat the local name as the web's and overwrite it. I could guard this with a lock around the request, but holding a record lock across a web round trip is heavy. The simpler fix is to read the stored record again after the answer arrives and compare the field at that position. The web's text is kept only if the field still matches the cut form. If it does not, the pass keeps nothing and logs nothing.

There are edge cases. The change may land on the first GetByIdWeb call only, so later requests in the same step must behave as before. The re-read must use the same key, the code padded to the family's width in cp1252. A field that still matches must keep today's behaviour, and the existing test where a different local value is not taken for the web's should still pass. The engine side probably needs the re-read in whatever routine handles the GetByIdWeb answer, and that routine still needs a look.

The test wraps AccesWeb().requete. It lets the real request run, then has another program open the record and write "Nom local" into the name field before returning the answer. After step 1 it asserts that the hook fired, that no kept text has the field's position and length, that the local field still reads "Nom local", and that no log line mentions "again from its list".